The waybill preview window opens at up to 1600×1200, capped to the screen's available area. That cap ignores the window frame, so on smaller screens the title bar or borders can end up off-screen. The whole framed window should fit on its screen.

Today the previewWindow test asserts that the preview's size equals 1600×1200 bounded to the screen's available geometry size. That bound applies to the client area only. Once the window manager adds decorations, the frameGeometry is larger than the available area whenever the cap is hit, so part of the window falls outside the screen. The sizing logic probably needs to subtract the frame margins before bounding, and reposition if needed. Because the frame is only known after the window is shown and framed, the test first calls processEvents before measuring anything.

In the test I want two things pinned down. First, the available geometry contains frameGeometry. Second, the client size equals 1600×1200 bounded by the available size shrunk by the real frame margins. I derive those margins from the difference between frameGeometry and geometry rather than hardcoding them, because decorations vary by platform and may be zero, for example offscreen.